When a training whose measurement could not be kept with a recording ends, its figures are still shown in the results dialog, even though there is no video to go with them. Only trainings that were actually saved should show results. Tests also need a reliable way to know when an ended training's results are still on their way, so they don't race the dialog.

Today keepResults takes only the video path and the measurement. It stores them in ClientSessionInfo and marks resultsPending, so showResultsWhenFree opens the dialog no matter whether writeTrainingMeasurement succeeded. The tracker's measured signal already carries a saved flag, so the right fix is to pass that flag through and have keepResults return early when it is false. The other option would be to filter at the connection, but keeping the check inside keepResults puts the reason right next to the storing. Any connect or call site feeding keepResults still needs a look to make sure it forwards the third argument.

Waiting on isEnabled alone is not enough, because the dialog can appear later. So I expose awaitsResults on PreviewForm. It is true while the tracker is still measuring (counted from finish until measured is emitted) or while results wait for a free screen. The test then waits for that to clear. It clicks the results dialog away only when there are more measured signals with saved set than dialogs already closed, which pins down that unsaved trainings open no dialog.